Paths reach the plugin from both ANSI and wide-character (UTF-16) host exports, but file opening, writing and deleting only accept narrow strings. A path from a W export therefore cannot be opened. File access should follow the encoding the host used, so that wide paths, including non-ANSI names, work.

Today OpenForReading takes a const char* and calls CreateFileA. WriteEntryToDisk, its cleanup delete and IsExistingFolder also use the A functions. Any UTF-16 path from a W export has to be narrowed somewhere before it gets here, which loses characters outside the code page. Converting at the entry point would be the obvious route. I would rather carry the host's pointer together with a wide flag and pick CreateFileW or CreateFileA at the point of use. That keeps the text exactly as the host gave it, and the native build's shim can map W calls onto UTF-8 names.

So I add a helper that opens a file in either spelling and make OpenForReading go through it. The null check moves into that helper, so writes get it too. JoinPath and IsSeparator become templates over the character type. Callers that read memory images take the raw bytes instead of a path. Tests should open, write and delete through a wide path with non-ASCII characters. They should also check that a null or badly formed UTF-16 path fails cleanly with INVALID_HANDLE_VALUE.